The test sources don't follow the project's formatting style. Long SQL string concatenations passed to RunRaw are wrapped by hand with odd continuation indents, and some include blocks are out of order. This makes the tests harder to read, and every formatter run produces noisy diffs. Bring the test files into line with the standard formatter output without changing what any test does.

In storedStateIsShownOnTheTiles the RunRaw calls that insert the album row and the two picture rows (ids 11 and 12) break their string concatenations in the middle of the argument list. The continuation lines sit neither under the opening quote nor at a consistent indent. The same hand-wrapped style appears in the preparation, processing-run and benchmark tests, and a few include lists there are not alphabetical. My plan is to reformat, not rewrite. I put the connection argument on its own line and keep adjacent literals aligned. The "+ albumId + ")"" tail moves to a deeper continuation indent so it is clear it belongs to the concatenation.

The main risk is changing SQL text by accident. Splitting or joining adjacent literals must leave the spaces at the join points exactly where they were, for example after "orientation, " and before "is_deleted". The values 2, 0 and 1, -1, the filenames and face_picture_id 12 must not change. Moving includes is only safe if no header depends on the order it is included in, which I still need to check for the moved ones. No new test is needed. The existing assertions about the turned first tile and the face mark should pass unchanged, and a repeat formatter run should report no changes.